brrace runs a race headless and prints lap lines, the standings and timing. It says nothing about what the wheels did to the track surface. Users testing erosion and roost settings need the race summary to report how much ground was changed and how deep the deepest cut went.

Today the report code offers lap_line, standings_table and timing_line, and after the race main prints the standings and then the timing line. Nothing summarises the terrain. Once erode and roost_frequency can be set on the world's options, a run has no visible result for them unless I dump the heightfield. I'll add a ground_line that takes the br::Terrain and asks terrain_change from the terrain-deform header for a sample count and the deepest cut. It formats them with appendf in the same style as the other lines. It goes between the standings and the timing line, and it prints even in quiet mode, so the quiet option's comment needs updating.

I keep the diffing inside terrain_change rather than comparing heights in the report. That keeps the report a pure formatter, like timing_line. When the ground stays as loaded, the count should probably be 0, with a cut of 0.00. A test should pin the exact text, the "%d" count and the two-decimal "ft" value, for an untouched terrain and for one with a known dug sample.